The control loop has its own mutex-protected value wrapper, `Record`, and the Python bindings have a separate `Guarded`. That means two poison-aware locking primitives do the same job. We want one shared wrapper that both the loop and the bindings use. This keeps locking and poisoning behaviour consistent and puts it in one place to maintain.

Today `ControlLoop::Shared` keeps its stop flag, worker slot, last position and stats in `Record<...>` from the control loop's own `record.h`. `TorqueRecord` and `stop_requested` are built on the same type. The bindings have `wenlo::py::Guarded`, which does much the same thing but also carries the interpreter-aware locking in its `run` method. Since the common `Guarded` now exists in `common/guarded.h`, this file should include that header and switch its aliases and fields: `PositionRecord`, `StatsRecord`, `stop` and `worker_slot`. The alias names stay as they are, so the call sites that use them don't move. I'm assuming the `store`, `read` and `with` interface carries over.

Other code has to follow. `handle_commands` should alias `TorqueRecord` to `Guarded`, `stop_requested` should take `Guarded<bool>&`, and the tests should construct `wenlo::Guarded` directly. The bindings' lock logic moves into a free `run_locked` function over the common type. Tests should pin down three things: a copy read from a guarded value outlives later stores, the owning thread calling back in is refused without poisoning, and an escaping failure poisons the lock permanently.